The test doubles for payment effects and message dialogs carry unrelated names: SemEfeitos in the benches, EfeitosGravados and ScriptedMessages in the tests. The NFCe acronym is also cased "Nfce" in some identifiers. Names should follow one convention so readers see at once which types are fakes and which are real.

This benchmark builds a Terminal that holds a SemEfeitos, the do-nothing implementation of IEfeitosPagamento, and passes it with TDados into TFinalizaPagamento. The class is moving to a new name, FakeEfeitosPagamento, in a header of the same name. This file must follow: the include, the using declaration for tavo::bench, and the type of the efeitos member all change. Behaviour stays the same. The class still authorizes the supervisor, reports no receipt printer and ignores every other effect. The rename also touches the interface method, from janelaNfce taking TPagamentoNfce to janelaNFCe taking TPagamentoNFCe. That part is fixed in the fake itself, not here.

One thing needs care. The test suite also gets its own FakeEfeitosPagamento, the recording one, but without the bench namespace. So the two must not both reach one translation unit unqualified, and I should probably check the include paths of each target. There is no new behaviour, so the checks are that every bench and test target still builds and that the existing finishing tests still pass.